The daemon's end-to-end test sources have drifted from the project's formatting style. Many statements run past the column limit, and wrapping is inconsistent: designated initializers are packed onto two lines, long string concatenations break at odd points, and a stream operator chain is split unevenly. Running the formatter over these tests produces a large, noisy reflow, and that noise mixes into any real change someone makes to them. I want the serving, bad-body, download and logging tests brought into line with the formatter's output. Test behaviour and every expected string must stay exactly the same.

The serving tests build expected bodies and log lines from long raw string literals joined with the port, model path and endpoint, and they hand those to EXPECT_EQ and EXPECT_TRUE. Several of those statements are written as single long lines or wrapped by hand in a way the formatter would not choose. Examples are the `/v1/models` body comparison, the `starts_with` check on `/v1/status`, the startup-event log line passed to `wait_for_log`, the rate-limit 429 body, and the bind and load failure messages. The `post` lambda in the default-model test packs its `http_request` designated initializers onto two lines.

There is no functional bug to fix. The cause is that these files were written or edited without running the formatter, so they carry layouts it will always rewrite. Each later edit then turns into a reflow, and that hides the real change during review. The same drift appears in the sibling test files: the bad-bodies endpoint table and its `post` and `expect_refused` helpers, the download-progress expectations, and the logging tests' `without_colour` one-liner and `ready` regex. Fixing only one file would leave the others to show up as noise later, so I intend to reformat all of them together.

I will let the formatter decide each layout rather than tidy by hand. Hand wrapping is how the current inconsistency arose, and a style that matches the tool output is the only one that stays stable. The tool's choices sometimes look odd. It puts the first argument of `EXPECT_EQ` on its own line when the raw-string argument cannot fit beside it. It splits `<< what << "\n" << response.body` across lines. It moves a one-line function body into braces. I will accept these layouts rather than fight them, since the aim is for a second run to change nothing.

The main risk is the string literals. Raw strings and ordinary literals are not split by the formatter, so some lines stay over the limit, such as the long deserialize-error messages in the download cases. That is expected and harmless. The concatenations are the part to watch. Breaking `"...endpoint=http://127.0.0.1:" + std::to_string(port_) + " model_path=" + ...` at different operators must not drop or reorder a piece or change a space inside a literal. The adjacent-literal regex in the logging test must stay two literals that join into the same pattern. I will check each reflowed expression against its old form token by token and confirm that only whitespace between tokens differs.

Nothing outside the test sources should change. No daemon code, helper signature or expected output is touched. The `cv_testing::Daemon` construction in `SetUpTestSuite` and the `emplace` call in `run_once` keep the same arguments on different lines. The only wider question is whether the project's formatter configuration and CI check already cover these files. That still needs a look, so that the formatted state is enforced and the drift does not come back.

For verification, the whole suite should build and every test should pass with the same expectations. That shows the literals and concatenations still produce the same strings. Running the formatter a second time over these files should leave them unchanged, which confirms they now match its output exactly.